Two places in the song code each work out timing from a song's tempo changes, with their own copies of the logic. The renderer runs an exact integer song clock that maps between beats and chip samples. The song measurer computes a length in seconds from tick-stamped tempo events. Each keeps its own tempo-change record and its own sort, so a fix to one can silently miss the other, and the reported song length can drift from what is rendered. I want one shared tempo map that both use, with rendering and measured lengths staying exactly as they are now.

The renderer's source file has its own private tempo machinery in its anonymous namespace. It defines a `TempoChange` keyed by `Beats` and a `Clock` that holds a segment start beat, a segment start sample and a bpm. `BeatAt` truncates elapsed samples into beats using `__int128` math over samples per minute. `SampleOf` rounds up to the first sample at or after a beat. `ClockAt` walks the sorted changes and stops at the first change past a given beat or past a given chip sample. `Open` stable-sorts the walked changes by beat before storing them in the `Timeline`. Separately, the song measurer defines its own `TempoChange` with an `int16_t` tick and a `Seconds` function that stable-sorts and then sums floating-point segments. Two structs share one name and do two sorts, and nothing ties them together.

The clock is the delicate part. A chased render started at an aligned output sample has to put every later event on the same chip sample a render from the start would. The truncation in `BeatAt` and the ceiling in `SampleOf` must carry over bit for bit. I'll move `Clock` into a shared header as `TempoClock` without touching its arithmetic. `ClockAt` becomes a method on a `TempoMap` that owns the changes, and the optional beat limit defaults to a shared `kNeverBeat` in place of the local `kNever`.

I'm choosing a class that sorts on construction over keeping free functions and leaving callers to sort. The sort is exactly the step that was duplicated. Once construction guarantees it, `Open` only has to hand over the walked vector. The sort must stay stable: a tempo event and a later one at the same beat have to keep their order, so the last one still wins. The measurer's `Seconds` becomes a `TempoMap` method too. It has to keep returning 0 when ticks per beat or total ticks are not positive, or when a segment's bpm is not positive. It has to ignore changes at or past the total, and it has to start from the base tempo passed in. The shared `TempoChange` now carries both the walk's beats and the file's ticks. I need to check that its field type holds both without narrowing, and that the measurer fills it in properly.

The renderer needs a few knock-on edits. `Timeline::tempo` becomes a `TempoMap`. `Play::walked` can no longer be a `Timeline`, because the walk collects raw changes as they are sent, so it becomes a small struct holding a plain vector and the end beat. `chase_clock` becomes a `TempoClock`, and `StartPlay` and the end measurement in `Open` call `ClockAt` on the map. `kSamplesPerMinute` moves out with the clock. The `Wide` typedef stays in this file, but I should check whether anything here still uses it. The scheduler code that appends to `walked.tempo` probably works unchanged as long as the field names match.

Some edge cases need care. `ClockAt` with the maximum `int64_t` sample and the end beat must still stop only on the beat limit. Changes exactly at beat 0 must still switch the tempo at sample 0. `StartPlay` at chip 0 still takes beat 0 directly, with no round trip through `BeatAt`. A change whose sample lands exactly on `at` is still applied, since the comparison is strictly greater.

Tests should pin down several things. A render chased from an aligned point has to match a render from the start, sample for sample, across several tempo changes, including one at time 0 and tempos that don't divide a minute. Measured seconds have to be unchanged for songs with unsorted and tied tempo events. `Seconds` still has to return 0 on zero or negative time bases and tempos. A direct unit test of `TempoMap` sorting ties stably would be cheap to add.